The apply-with-viewer tests do not really prove the order of events. The "nothing selected" case claims the viewer is launched only after the "choose a skin" message. But it only checks, at message time, whether the viewer has already started, and a launch issued just before the message can still look "not started". Separately, no test covers a running viewer that refuses to close. That case should show the close error first and copy the chosen skin only afterwards. Both orders should be pinned down reliably.

Today the nothing-selected test sets a flag inside ui.onMessage from launched.hasStarted() and then expects it to be false. MarkerViewer writes its executable at construction, and the marker appears only once the started script runs. So a launch made before the message can easily have no marker yet at that moment, and the test would still pass. Adding a wait inside the callback would only make the test slower and still leave it racy. A tighter check is to put the viewer program in place only when the message arrives. If ApplySkin launches earlier, it finds nothing to start and leaves no marker. The later launched.startsWithin(10s) then proves the start came after the message. For that, MarkerViewer gets an option to defer placement and a place() method. The default stays "place now" so other tests keep their behaviour. place() must be const because the test holds a const viewer.

For the viewer that stays open, I use StandInViewer with --refuse-close and KillKelvoraEnable set to "1". I shorten the wait through SetViewerWaitLimitForTesting(300ms) so the test doesn't sit through the normal limit. The test should pin that exactly one message appears, kCloseError. When that message is shown, the active skin must still read kOldActive. After ApplySkin returns, it must be kBlue: the failure to close is reported, and the copy still happens, after the message.